The table check's phrase-code check always judges multi-character words by the Wubi-86 rules. A table that declares its own phrase rules in its engine header gets its phrases flagged as wrong whenever those rules differ from Wubi-86. The check should judge each table by the phrase rules it declares, and fall back to the Wubi-86 rules only when it declares none. Findings and the summary line should name the rules that were used. A phrase the declared rules cannot code should count as not codable, and the summary should say why that can happen.

Today PhraseCodeCheck::judge calls EncodeWord with only the merged character table. The phrase rule is hard-wired inside the encoder: two keys each from two characters, and so on. The encoder is being reworked so that EncodeWord takes a vector of formats::PhraseRule, and formats::WubiPhraseRules supplies the default. That makes it easy to carry the rules inside the check. I'll keep a rules_ member set to WubiPhraseRules in the constructor. In a header override that receives the TableLayout, I'll replace it with layout.engine.rules when that list is non-empty. Taking the rules from the header, not a constructor argument, fits the check's life cycle. One check object sees the table's header before checking, and judge then uses whatever rules_ holds.

Uncodable now has more causes than a missing character code. WordCodes reports them through an Uncoded value: NoCharacterCode, NoRule, NoSuchCharacter and NoSuchKey. Verdict should carry that value as why, beside missing, so callers can tell the causes apart. The counter uncodable_ still counts them all together. Its comment and the summary text need widening. For Wubi-86, every phrase whose characters all have a full code gets a code, so the old wording "a character without a full code" stays true there. For other rules the parenthetical must also cover missing keys and having no rule for the phrase's length.

Messages must name the rules that were used. When rules_ equals WubiPhraseRules, they say "the Wubi-86 rules". Otherwise they say "the table's phrase rules". That comparison needs operator== on PhraseRule, which I should confirm exists. A table that declares rules identical to Wubi-86 will read as Wubi-86, and that is accurate. PhraseFindingMessage gains a rules parameter, so every caller outside this class needs updating too. The header comments for the class, the summary and the message get matching updates.

Tests should cover several cases. With no header, or an empty rule list, the output should match today's. A header with non-Wubi rules should make a phrase that fits those rules pass and produce findings that say "the table's phrase rules". A rule asking for a character beyond the word, or a length with no rule, should count as uncodable and set why to the right value. The summary string should be checked for both wordings.